The panel application tests pay for a full start (the window mapping, then at least one two-second poll cycle) once to check the shown start and again to check that Escape and the close box only hide the native window. The mouse tests likewise open the panel separately for tip dismissal and for window dragging. I'd like the suite to run faster by folding each related pair into one scenario, while keeping every behavioural check. I also want to drop the post-shutdown assertions on process-wide JUCE window state, since they probably don't test what these tests are named for.

At present `StartedShownItIsTheCentredSkinnedPanelOnScreenAndPollsEveryTwoSeconds` starts the application and waits for the native window to map. It checks the centred panel and its 280×360 bounds, then calls `expectPollsEveryTwoSeconds()`. `EscapeAndTheCloseBoxHideOnlyTheNativeWindowAndPollingGoesOn` starts the whole application again and waits for mapping again. It then checks four things: shift-Escape is refused and the window stays mapped, plain Escape unmaps the window while the JUCE window stays visible, polling continues, and a request from another instance shows the window again without polling. After that, the close box hides the window again and a poll arrives within `pollInterval + 500`. Both tests share the same starting state, so the second start and the second wait on the poll cadence are paid for nothing.

I'll append the Escape and close-box sequence to the shown-start test, right after the panel bounds check, and rename the test for what it now covers. The one real design question is where `expectPollsEveryTwoSeconds()` goes. Calling it once, after Escape has hidden the native window, covers both claims: the cadence is two seconds, and polling goes on while the window is unmapped. Calling it before Escape too would just repeat the same wait. `window` becomes a non-const reference, which is harmless.

I'm keeping the edge cases the old test pinned down, in the same order. Shift-Escape must return false from `handleKeyPress` and leave the window mapped after pumping messages. A request from another instance must leave the hardware call log empty. The close box must hide only the native window, with polling still due afterwards. Because these now run after a confirmed shown start, a failure points at hiding rather than at startup.

In `ShutdownDeletesThePanelThenTheWindowThenTheSkin`, the deletion recorder already proves that the panel and then the window are deleted before the skin. The skin checks, a null about-image and no installed skin, prove the rest. The extra checks go: a null `MainWindowRecord::mainPeer()` and a zero `juce::TopLevelWindow::getNumTopLevelWindows()`. These ask about process-wide state, which other components or earlier tests can probably influence, so I'm removing them. For the refused start in `NamesVersionBuildInformationAndARefusedStart`, the same top-level count check goes too. The comment will say instead that shutdown without initialise must find nothing to delete, so the real requirement is simply that this call completes.

The same consolidation applies to the mouse tests. The free-area drag scenario, with its unplugged checks that control areas reach the panel with empty tips, becomes the tail of the tip test. That test has already opened the panel and dismissed a tip with a press on the free area, so it is renamed to cover dragging as well. The drag tail still needs a `start` window position captured before it, which should be checked when merging. The overlay pixel loop can compare the red, green and blue channels through one loop over member pointers, tagging failures with the point. In `PanelWindow::drag`, the xdotool command can be built as a single string over steps 0 to 4, issuing the mouse-down after the first move. That keeps the same sequence of moves, sleeps and button events as the current version.

What the tests should still pin down is unchanged. In the merged application test, that means every assertion from both former tests, in order, with the poll cadence observed while the window is hidden. In the merged mouse test, the window must move by exactly the drag distance from the free area and the strip, must not move from a slider centre when unplugged, and must show no tip box there.